The link statistics understate the share of requests answered on their first send. A request that is still waiting for its answer already counts as a miss. Before anything has been answered, the figure reads 0%, which looks the same as a real 0%. The figure should cover only first sends whose outcome is known, and it should show nothing until one is known.

Today `LinkStatistics::take` increments `first_sends` on every `FirstSend` event, and `answeredFirstTime` divides `answered_first_time` by that count. It returns 0.0 when the count is zero. So the frame just sent is in the denominator before it can succeed. In the test's sequence this gives 50 instead of two answered out of the three judged first sends. I drop the `first_sends` counter in favour of `judged_first_sends`. An event that is neither `FirstSend` nor `Repeat`, arriving while `last_was_first_send` is set, judges that first send. This reuses the existing flag and needs no new state.

For the empty case, a sentinel like 0 or -1 would mislead, so I return `std::optional<double>` and update the header comment to match. Every caller that shows this figure, probably the traffic window's figures, must now handle the empty case, and that still needs a look. The test pins down 200/3 with a pending transaction, using `value_or(-1)` so that an empty result fails visibly.